The last text searched for in a capture window currently lives in the project-wide globals. Search state and other things the open windows share should instead belong to the application's window session, not the project. Capture windows should still remember the last search across closing and reopening. Capture windows need access to that session, and the test suites that build them should keep working.

Today frmText takes Globals and UserDialogs, and the find text it remembers sits in g.FindText. That state belongs to the windows, not to the open project. So frmText needs a WindowSession handed in beside Globals. I'll take it by reference and keep it as mWindows, and expose it through windowSession() so the find window can read and write FindText there. frmMain already has mSession and passes it when it creates the capture window. I could have frmText own its own session, but then the search text would die with the window. The FindReplace test checks that the text outlives the windows, so the session has to come from outside.

In these capture-window tests the fixture gains a qm::WindowSession windows member, declared before w so it is built first. Every place that rebuilds frmText passes windows between g and dialogs. The find tests should check windows.FindText where they used to check g.FindText. They should still confirm that a recreated window's find box shows the earlier search. The capture-file tests construct frmText the same way and need the same argument.